Two builder test files each carry their own small CSV reader for solver output, and the two disagree. One returns only the last row and turns empty cells into 0.0. The other keeps every row and the units line, and turns empty cells into NaN. So the same file can read differently depending on which test opens it, and a bad or empty output file can turn into zeros that look valid. I want one shared CSV reader for the test suites, so that every test parses solver output the same way and fails clearly when the output is missing.

In the Vauclin test, `last_row` opens a path, skips one header line, keeps the last line it sees and pairs header names with values through `strtod`, reading empty cells as 0.0. It is used for both the balance file and the observations file. The observations file carries a units line under the header, and `last_row` gets past it only because it keeps nothing but the last line. If a run wrote no data rows, it would parse the units line, and `strtod` would return 0 for each unit. A missing balance file gives an empty map, and the first `.at` call then throws instead of failing an assertion.

The other test file already has a fuller `Csv` with `read_csv(text, with_units)`. That reader handles a trailing comma and uses NaN for empty cells. I move it into a shared support header under the `e2e` namespace, next to a `read_file` helper that this code relies on (its exact home still needs a look), and both tests include it. That is better than copying `Csv` into this file or growing `last_row`. One parser means one set of rules for empty cells and units lines.

The sources that change must agree on their includes. The recharge test keeps short names through `using e2e::Csv` and `using e2e::read_csv` and loses its local `cells` and `read_csv`. This test drops `last_row` and calls the qualified names. I read the balance file with `with_units` false and the observations file with true, which matches their layouts as this test already treats them. After reading both, I assert that the row lists are not empty before taking `rows.back()`, so an empty run fails cleanly. Since `stod` throws on a cell it cannot parse, garbled output now shows up as an error rather than a silent zero.

The assertions stay as they are. The final balance still has to show `cum_rain.in` at 0.592 within 1e-9, and reservoir outflow plus storage change has to match it within 1e-4. The last observation row still needs `time` equal to 8.0 and a water table that falls from `wt_0` to `wt_250`. The recharge test's Dupuit and `--check` checks should run unchanged on the shared reader.